Writing large worksheets to XLS is slower than it needs to be. Every cell write looks up its style's record XF index from scratch, even though neighbouring cells almost always share a format. That repeated cost should go away while the output stays byte-for-byte identical.

Right now XFWord is a const method. For any xf above zero it calls workbook_.Styles().RecordXFIndex(xf), and it maps xf <= 0 to 0. It runs once per cell, and most runs of cells repeat the same xf, so the lookup mostly returns the answer it just returned. The simplest fix is to remember the last xf and its word inside the writer. A general map is not needed, because it would still cost a lookup per cell. The method stops being const, so its declaration in the header changes too, and the class gets two members: lastXF_ set to -1 and lastXFWord_ set to 0.

The -1 sentinel matters. Any xf <= 0 produces 0, and so does the cached word at start, so even a first call with -1 is correct. The cache assumes RecordXFIndex is stable for a given xf for as long as the writer lives. I should check that styles are not renumbered mid-sheet. A test should write alternating and repeated formats, plus xf 0, and compare the output against the uncached result.